The map files form does not notice when the key file is changed while it is open, for example by another copy of the program. Its systems list and the stored map file choice stay stale, and a save can write over someone else's change. The form should watch the stored data it shows and pick up outside changes. It should keep the user's picked system, and it should keep any typing that does not conflict with those changes.

Several forms are gaining two hooks: a storedStamp that names the key-file tables the form depends on, and a showWhatIsStored that re-reads them. FrmMapFiles depends on the KeySystem table and on Map, so its stamp covers both. The form already has FillSystemsList and storedChoice, which gives me the pieces to re-show. Refilling the list resets the current row, so I remember the system id in kSystemRole of the picked row. After the refill I select the row with the same id. If that system is gone, nothing matches and the refill's own selection stands.

I use binding().refresh rather than show for the stored choice. As I understand it, refresh updates fields the user has not typed over and leaves their typing alone. If storedChoice yields nothing, I return false so the caller knows the re-show failed. The folder list only matters when frmPath is visible, so ListMapFolders runs only then. A test should change the Map table under an open form and check three things: the re-selected system, the refreshed file and ID, and that a typed-over field survives.